The signer's percent-encoding appends its output one byte at a time, even though most real input (access keys, action names, group names) is long stretches of letters, digits and `-_.~`. I want that common case handled with fewer appends. The output must not change at all: unreserved bytes kept, everything else escaped as `%XX` with uppercase hex, bytes of 0x80 and above included. Signatures depend on this exact text. While I'm in this file, its long expressions should follow the project's current line-width formatting like the surrounding sources.

Today `signer_percent_encode` walks the input and, for each byte, makes one call. An unreserved byte goes through `sdsAppendChar`. Any other byte is escaped by building a three-byte `%` plus two `kHex` digits and calling `sdsAppendLen`. Every append goes through `sdsUpdate`, and any failure returns nullptr. For typical query text that means one append per character, nearly all of them unreserved.

My plan is to scan forward while `isUnreserved` holds, then copy that whole run with a single `sdsAppendLen(run, p - run)`. After the run I stop at the terminator, or escape the single reserved byte exactly as before. I prefer this to a precomputed per-byte lookup table or a manual sds length adjustment. Both would change more code and touch sds internals, and they would not remove the per-append overhead that actually dominates.

The edge cases to handle:
- An empty run (the input starts with, or has back-to-back, reserved bytes) must skip the append.
- An input that ends inside a run must break after copying it, without escaping the terminator.
- An empty input returns an empty string from `sdsWithRoom(kEncodeRoom)`.
- The cast to unsigned char has to stay, both in the `isUnreserved` test and before the shift into `kHex`, so high bytes escape correctly.
- Memory failure on either append still returns nullptr, and the SdsPtr frees the partial buffer.

The rest is reflowing: `isUnreserved`'s condition and the string-to-sign `sdsAppendPrintf` in `signer_generate` get rewrapped to the wider column limit, with no change in behavior.

Tests should compare output byte-for-byte against the old behavior on these inputs:
- all-unreserved input
- all-reserved input
- empty input
- leading and trailing runs
- adjacent escapes
- bytes at and above 0x80

The existing signature test, which checks against an independently computed HMAC, should keep passing. The other reformatted files probably need only a build check.